Building the list of artist names is slow on large catalogues: every record is gathered and sorted just to produce a handful of distinct names. It should be much cheaper when there are many records but few artists. The output must not change at all: the same names, in the same case-insensitive order, the empty artist kept, and each group still spelled the way the full record sort spells it. Existing views depend on exactly these names.

Right now TViews::ArtistNames builds a template record with ID set to kEndID and calls SelectByTemplate to get every record. From there it probably sorts the whole set by artist, ignoring case, and takes the first record of each group as that group's name. Cost grows with the number of records, but unless two spellings are equal ignoring case, the answer depends only on the distinct spellings. My plan is to walk the slots directly, up to SlotEnd(), skipping empty ones. I drop a record whose Artist SharesWith the one just before it, which is cheap. I dedupe the rest by string_view in an unordered_set. Then I sort (SortKeyIgnoreCase, spelling) pairs. The views point into the catalogue's own texts, so they stay valid for the whole call.

The catch is spellings that differ only in case, such as "abba" and "ABBA". Which one names the group depends on where the record sort leaves them, and ordering by spelling would not reproduce that. Rather than copy the sort's tie behaviour, I fall back whenever two adjacent keys are equal. So I keep the old body as a separate ArtistNamesBySort, which also needs a declaration in the header, and return its result in that case. A test should build catalogues from mixed pools, with and without case-only duplicates, accents and the empty artist. It should check that ArtistNames equals ArtistNamesBySort for each.